The `pvxhost info` command is rough next to the rest of the tool. It prints element counts by bare numeric type code, so a user has to know what 201 or 305 means. It parses its own `--module` argument with its own error messages, and it shows no sign of progress while a large project loads. It also always prints a "module loaded" line even when nobody asked for it. The goal is for info to label element types by name and to take its arguments the way the other commands do. It should report progress during the long steps, and it should mention the module path only when `--verbose` is given.

Today RunInfo takes a raw vector of strings and walks it by hand. It accepts only `--module`, rejects anything else with its own "unexpected argument" message, and refuses `--module` with no value or an empty one. Then it opens the session, prints counts, and prints a histogram of element types by integer code. Last, it loads the results module and opens the result view. On success it always prints "module: … loaded, result view created". On failure it writes "pvxhost info: …" straight to stderr.

The other commands are moving to a shared, declarative option scheme. Render and make-sample are each being switched to a `CHostArgs` that the command registry fills from a declared option list. The result-view code now exposes `CHostViewRequest::ModuleOption()` for the `--module` option together with its help text about lib/libqsn_pvx.so. So info should declare that same option in its registrar entry and read the value with `args.Get("--module")`. The usage string in the registrar goes away, because the declared option can produce it. The help prose should drop the default-path sentence, since the option now carries that text. Writing yet another hand parser would just leave info out of step with the others, and it would word its errors differently.

For readable output I want a small mapping from the element table's type codes to names. The codes are 101 column, 200 line member, 201 and 205 beam, 204 plane element with beam forces, 206 truss, 209 wall column, 210 wall beam, 211 and 212 wall, and 301, 302 and 305 plate or slab. Anything else maps to "other". I print the code and the name together, so the number is still there for anyone who relies on it. Several codes share a name, and that is deliberate: the map stays keyed on the code, so two "beam" lines can appear. Merging them would hide information.

Progress uses `CHostProgress` with two weighted steps. "Reading the project" gets 87 and "opening the result view" gets 13, because reading the tables dominates. I enter step 0 before the session opens. I clear the progress line once the database is in hand, before any counts go to stdout, so the bar never interleaves with the report. I enter step 1 before loading the module, and call `Finish()` only after the view opens. A loader failure goes through `HostMessage`, which I expect to handle prefixing and clearing in one place. That is probably true but still needs a check in the progress and message code. The early return on a failed session open leaves progress in place, so I'd like to confirm that the helper tidies itself up.

The success line moves behind `options.bVerbose` and now includes the path actually used: the given module, or the default from `DefaultModulePath()`. The default path is resolved in two places, which is cheap and keeps the two uses consistent. Scripts that grep for the old "module:" line will need updating.

Tests should pin down several things. An element-type line should read like "Elements of type 201 (beam): N", and unknown codes should map to "other". Without `--verbose` there should be no module line, and with it the line should carry the path. `--module` with no value, and any unknown argument, should still fail with a usage exit code, now through the shared parser. A bad module path should still give HOST_EXIT_FAILED with the loader's error.